The message receiver caps its total number of workers, but one local user can open connections until that cap is reached and everyone else is locked out. Each refusal and each request that fails to arrive also writes a log line, so a peer can flood the log whenever it likes. The receiver should limit how many connections a single ordinary user holds at a time and refuse the extra ones as busy. Repeated log lines about one peer should be collapsed to one per interval, with a count. Requests that contain a U+0000 unit should reach the handler whole.

Right now the receiver bounds a request's size, its arrival time and the total worker count (maxWorkers, 32 by default). Nothing is kept per peer, so one user with a few dozen open connections can take every worker. Each refusal is logged as it happens, which lets a hostile client decide how fast the log grows. I want a per-user connection count in the receiver, exempting root and the receiver's own user, with a maxPerPeer limit defaulting to 8. Past that limit a connection is refused as busy (231), like the other refusals.

For logging I'll add a ReportPeer keyed by kind and uid. It writes a line only if no line of that kind about that uid was written within peerLogInterval (default 60 s), and it counts the ones it holds back. ReportHeldBack flushes the pending counts, so that suppressed events still show up in the next line. The device server is getting the same treatment, so the bookkeeping goes into shared platform helpers, PeerConnectionLimit and ReportThrottle, instead of two copies. The limit has to be released on every exit path from Serve, or one user's count leaks until they are locked out for good.

The zero-unit case needs a fix too. The reader probably cuts a request at U+0000, so the handler would serve only the part before the zero. The handler should get the whole request, while a reply chunk stays cut as it is today. Tests should check that a 12-unit request with a zero at position 7 reaches the handler as 12 units. As root, with a short interval, they should also check that repeated refusals from one peer produce one line and then a line carrying a count.